Windows can open partly or wholly off-screen. The main window starts at the position saved in its settings. If that position belonged to a monitor that has since been unplugged, or leaves the window half past the bottom-right edge, the user gets a window they cannot see or reach. Dialogs centred over such a window share its fate. Every window should start wholly on one screen and move no further than it has to, and centring should use the real frame rather than the client rectangle. Separately, the borderless close button should show a visible focus ring when reached with Tab.

Today `centreOver` moves the dialog so that the centre of `mainWindow->geometry()` meets `window->rect().center()`. Neither of these counts the window frame, and nothing checks where the result lands. If the main window sits somewhere odd, the dialog follows it there. The main window's restored position probably has the same gap. The stored X/Y is simply applied, so a value from a vanished monitor leaves the window invisible.

I want a pure geometry rule that can be tested without real screens, plus a thin wrapper that feeds it the desktop's screens. The rule is `placeOnScreens(wanted, screens, fallback)`. It picks the screen whose available area shows the largest part of `wanted` and clamps the rectangle inside that screen. If no screen shows any of it, it centres the rectangle in `fallback` and then clamps.

For the clamping order I push in from the right and bottom first, then from the left and top. A window larger than the screen then keeps its top-left corner, and so its title bar, visible. I choose "largest visible area" rather than "screen containing the top-left point" because a window straddling the seam between two monitors should go to the side that already shows most of it.

`moveOnScreen` gathers `availableGeometry()` for each screen and uses the primary screen as the fallback. If there are no screens or no primary screen, it just moves to the requested point. It sizes the rectangle from `frameGeometry()`. `centreOver` then computes its target from the main window's `frameGeometry()` and the dialog's own frame size, and routes the move through `moveOnScreen`.

The header needs the new declarations and a `QList` include. The main window's settings restore should call `moveOnScreen` too; that still needs wiring and checking.

Tests should pin down the rule over a left and a right screen of different sizes:
- a rectangle wholly on either screen comes back unchanged;
- rectangles crossing the seam land in the screen that shows more of them;
- a gone monitor sends the window to the centre of the fallback;
- an oversized window keeps its top left at the screen origin.

An app-level test should start the main window from positions off to the right, far above-left, and half off the bottom right. It should check that the frame ends up inside the screen, that a partly shown window is only pushed in, and that the wizard opened from `Timer2Timer` lands on that same screen.

On the close button, the plain style sheet hides any focus cue. I scope the rules to `QToolButton` and add a `:focus` border in the drawn buttons' amber, so the button shows when Space will close the window.